When an index entry's file name points outside its folder (path separators, a drive colon, NUL, "." or ".."), a fetch must not open, create or read any file for it. Such an entry should read as an empty message, including a consistent body structure, rather than as a half-formed one.

In LoadFetched, the body structure comes from the file at MessageFilePath, and only when that path is non-empty. Until now an empty path meant the name made the path too long. MessageFilePath will also return empty for names that fail IsPlainFileName, so those entries skip parsing too. RenderBodyStructure then renders a MimePart that was never parsed. I want the structure of a missing message instead, which is an empty one, to match what LoadMessage, MessageSize and the other calls report for such an entry.

I don't want to build a path or call ParseMessageFile, since opening can create a missing file. So for a non-plain name I pass ParsePart a File that was never opened, with null extra arguments. That probably yields the empty message's structure with no disk access, though I still need to confirm ParsePart handles an unopened File. The overlong-path case keeps its current behaviour. A test should fetch unsafe names and check that the structure matches an empty message and the directory tree is unchanged.